In tell_within, the interval-counting loop has its for header crammed onto one overlong line, which breaks the file's line-width convention and is awkward to read and review. Reformat that header to fit the width without changing what the loop does.

Right now tell_within falls back to counting intervals when the span estimate `most` exceeds 64 or when fd_room_free says there is not enough heap. It walks from intervals_from on either `source` or deref(dom[1]), starting at `lo`. It keeps going while IsLst holds and fds_lo stays at or below `hi`, and bumps `n` each step. The initialiser and the condition share one physical line that runs past the column limit the rest of the file seems to keep. That is purely a layout problem; the logic is fine.

I'll split the header so the initialiser stays on its own line, and put the condition and the fds_next step together on the next line. I'm not breaking it into a separate variable or a while loop because that would change the structure for no gain. The expressions, their order and their short-circuiting stay identical, so behaviour stays the same. No other code needs to change, and there is nothing new for a test to pin down. Existing tests should still pass as they are.